The miss screen starts taking a key after a short delay but never says so, so players sit waiting. Players who miss by switching layers into a wall are never told that an assist exists which shows the other layer dimmed. On those misses, the first few times only, the game should say how to turn it on: assist=1 in zelvane.ini in the save folder, or launching with --assist. The count should survive between runs. The key prompt should also name the A button when a pad was used last, and screen text such as the round-clear word should sit centred in any language.

Today DrawMissScene draws only the play frame and the miss banner. UpdateMissScene ignores keys until MISS_KEY_DELAY (60 frames) has passed, so the screen looks frozen while it is in fact waiting. The outcome screens draw "Prease Push Any Key" at a fixed 300,310 through DrawPushAnyKey. The round-clear screen draws "クリアー" at x 120. That position only suited the Japanese word: an English "CLEAR!" from GameText lands off-centre, and the fixed prompt has the same problem.

For the prompt I'll call the shared helpers DrawKeyPrompt and CentredTextX from the screen-parts code. They centre on the text's width in its font and choose the pad wording when KitPadUsedLast says a pad was used. DrawPushAnyKey becomes a call at OUTCOME_PROMPT_Y. On the miss screen the prompt goes at MISS_PROMPT_Y, 372, under the give-up and time-over banners. It blinks with KeyPromptBlinkShown, counted from frame - MISS_KEY_DELAY, so it appears only once keys are actually taken. That reuses the rhythm the jingle screens already have rather than a second blink scheme. The round-clear word gets the same centring. The 1P-up line stays where it is.

The assist hint is aimed at one kind of miss: a layer switch into a wall, which is exactly what the dimmed layer prevents. A fall is not that miss. I decide the hint once, in EnterMissScene, and keep it on the outcome record as assist_hint. Re-checking player.stuck_in_wall every frame would let the hint flicker if anything cleared that flag during the hop. Deciding on entry also lets me bump the count exactly once per miss. The conditions are stuck_in_wall == 1, show_other_layer == 0, and game_settings.assist_hints below ASSIST_HINT_LIMIT, which is 3. The text is two lines in the menu font. I measure the wider of the two and draw a black framed box that fits it, so translated lines fit too. The box also keeps the stage behind from showing through the letters.

The count has to outlive the run, or every launch would nag again. So GameSettings gains assist_hints, and there is a global game_settings that the miss screen can reach. At launch, game_settings is seeded from the saved settings. If the assist is already on, from the option or the file, the count is set straight to the limit, since that player needs no hint. When RunGame returns, the count is copied into ended_with so it is written back with the rest. The settings parser probably needs to accept the new key with a range check, and that still needs a look. Because unknown keys are skipped, an older build reading the file should not mind the key.

Edge cases: the third hint is still shown (two before, under the limit) and the fourth is not. The miss screen can also be entered with stuck_in_wall left over from a previous miss, so I should check where that flag is cleared. The title screen keeps its own position and large font but should switch to the pad wording as well.

Tests should pin down several things. The miss prompt appears on frames 61–100 and 141–180, and again from 221, over a 240-frame hold. The hint shows on every frame of a wall miss when the count starts at 0 or 2, and the count goes up by one. It does not show, and the count stays the same, at 3, for a fall, or with the assist on. Finally, the green pixels of the English round-clear word should be centred on the screen, allowing a few pixels for the letters' side bearings.